When a machine has both FreeTDS and Microsoft's old "SQL Server" ODBC driver installed, the connection string should use Microsoft's driver and its string form. FreeTDS should be chosen only when no Microsoft driver is present. Nothing currently makes sure this stays true.

The driver-choice test is a table. Each row gives the installed driver names, the driver expected to be picked, and the full string expected. It already checks that a newer Microsoft driver beats an older one, that "SQL Server" beats the Access driver, and that freetds is used when it sits only beside SQLite. It does not cover FreeTDS next to a Microsoft driver. That is the case where a wrong ranking goes unnoticed, because FreeTDS also reaches SQL Server and could plausibly be ranked as one of its drivers. The two string forms also differ: the FreeTDS form carries SERVER, PORT=1433 and WSID, while the Microsoft form ends in msTail.

I will add a row with `tds` listed ahead of `old`, so the order of the list cannot be what decides. The row expects `old` to be chosen and the Microsoft string to follow. I still need to check the chooser's ranking. If it only matches on names, FreeTDS might win, and then the preference belongs in the ranking rather than in the test.